When the SMS service is stopped while it is in the middle of a modem send, the service manager may kill it before that row finishes. This risks a message that is half sent or a row left half written. Installing the service should register it with a stop timeout long enough that a stop always lets the current row complete.

Today `registration` installs the service by passing only the name, display name and executable path to `registerService`. The service manager therefore uses its default stop wait. A stop only ends the service after the row it is working on. The modem dialogue is now longer and more patient than before: it retries format switches, waits on each command, resyncs, and sends ESC. In the worst case every answer comes at the last moment. That means two format switches of up to three tries of five commands at 3 s each, then the prompt (4 s), the result (16 s), ESC, and a few database statements of 3 s each at most. This comes to well under three minutes, but the default wait can be shorter.

I will give the service a stop timeout at install time. I'll use a named constant of 240 seconds, and beside it a comment that explains how the worst case is summed, so the margin can be checked again when the timings change. `registerService` probably needs an extra parameter for this; I pass `{}` for the argument that comes before it.

A test should check that installing hands the stop timeout to the registry. It should also check that uninstalling does not.